After a successful update download, pressing OK opens whatever file the update list named, and it opens it with its default application. If the list names a desktop entry or a script, opening it may run it. OK should hand only archives and packages to their application. Any other file should just be shown in the file manager.

Today HandleCommand, on kOK, checks mSucceeded and that mPath exists, then calls Launcher::Current().Open(mPath) no matter what the file is. The file name comes from the update list, so its type is not under our control. A .desktop file or a .sh script passed to Open may be run instead of just shown. The launcher already has Reveal, which points the file manager at the file. Using it for anything unexpected keeps OK useful without running arbitrary content.

I decide by suffix with a small allow-list. It covers .zip, the tar variants (.tar, .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst), .deb and .rpm. I match on the lowercased file name so that "Brevanto 2.ZIP" counts. A bare name like "zip" must not match, so the name has to be longer than the suffix. A name with no extension falls back to Reveal. I make it a public static, IsArchiveName, declared in the header. A test should download each of several names and press OK. It should then check that the opened and revealed counts each change as expected and that the recorded path matches.